The settings screen has a strip that links to our other applications, but the icons it needs have never been drawn. We want icons for Tide Clock, Pocket Loom, Quiet Lens, Paper Kite, Morning Scale, Night Metronome, Glass Ruler, Cloud Ledger, Fern Journal, Pixel Loupe and Echo Tuner. Each one should be a simple white glyph on a solid square of that app's own colour, drawn at the same 80-unit size as our other glyph assets. They should come out of the existing asset pipeline and look like a family, so that the strip reads as one set.

The assets() function returns a list of Asset entries. Each entry pairs a name and a size, mostly 80, with a lambda that draws on a GlyphPainter. The existing glyphs are strokes and fills built from line, strokeCircle, fillCircle and the rounded-rect calls, plus a few helpers such as onCircle and arrowHead. There is no entry for any of the other applications, so the settings strip has nothing to show for them. The strip's code, presumably fed by the table view that SettingsViewController now has wired as an outlet, will need these assets by name.

All eleven icons have the same structure: fill the whole 80×80 with the app colour, switch to white, draw the glyph. I could write eleven lambdas that each repeat the background and colour-switch. Instead I'll add one factory, appIcon, that takes three colour components and a glyph callable and returns the std::function the Asset entry expects. The glyphs themselves become plain free functions (tideClock, pocketLoom and so on) that only draw white shapes. That keeps the colour and the artwork separate. The shared background is defined once, so changing its corner radius or padding later touches only one place. Capturing by value with [=] matters here, because the returned lambda outlives the call and must own its copies of the colour and the glyph function.

The background is fillRoundedRect over the full 0,0,80,80 rect with a radius of 4, not a large one. The strip's button is meant to do the visible corner rounding, so the asset only needs to fill the square. A small radius keeps the corners from showing a hard edge if the button's clip differs slightly. Whether the button really clips to a rounded shape is something I still need to confirm in the settings UI.

For the glyphs I'll stay inside a margin, roughly 10 to 70, and use stroke widths around 2 to 4, which matches the existing assets. A few details are worth checking. paperKite's tail reaches y 74, close to the bottom edge, and the 2-wide stroke has to stay inside 80. pixelLoupe's handle is a 6-wide line ending at 64,64, so its round or square cap must not clip. glassRuler alternates tick lengths with tick % 2, so odd ticks are the short ones at 36 and even ticks reach 41. fernJournal places its leaves along the stem by parameter t and shortens them as they go up; the last leaf at t = 0.79 must still sit below the stem's top at 12. morningScale draws rays over the upper half-circle using angles from pi onward. I'm assuming onCircle's angle convention makes those rays point up rather than down; I'll confirm that against how arrowHead uses it.

The names are lowercase and unspaced, "tideclock" through "echotuner", to fit the existing naming. Whatever code builds the settings strip has to reference exactly these strings, and that list of applications lives elsewhere and still needs to be written or checked. If assets are generated into an image catalogue at build time, the generated outputs have to be regenerated and added too.

For tests, the strongest check is rendering each of the eleven assets at 80 and confirming two things: pixels just inside the rounded corners carry the app colour, and some interior pixels are white. That shows both the background and the glyph were drawn. A second check should confirm that no two icons share a name with each other or with the existing assets, since a duplicate would quietly shadow one of them.